The desktop notification for a failed mail account carries the server's error text. Our test mail server cannot yet send back a refusal that quotes the password it was given. Without that, nothing shows that the password stays out of the notification. The scripted server should be able to echo the password in its logon refusal, so this case can be tested.

The scripted mail server's connection ignores setPassword entirely. When LogOn is refused, either because the mailbox has refuseLogOn set or because the host has no box, it always emits Error(1, "-ERR refused"). A test of the failing-account notification therefore never sees a password inside the server's cause. It cannot tell masking code from code that was never given anything to mask. I am giving each Mailbox an echoPassword switch that is off by default. The connection will keep the password it is handed. When the switch is on, the refusal text becomes "-ERR refused for " followed by that password. The text is built before the deferred emit and captured by value, so the lambda does not read the member later.

Making every refusal quote the password was the other option the code suggests. I am not doing it, because existing tests may compare the plain "-ERR refused" text. With the switch off, the message stays the same. When the host has no box, value() returns a default Mailbox whose echoPassword is false, so that path also stays plain. The new test sets a password on account 2, refuses logon there and turns echoPassword on. It should pin down that the notification body reads "Account 2: -ERR refused for ********" and that the summary is "Mail account failed".